When the server refuses a read of the month's sales during a revenue run, the run can carry on as if it had the data. This happens when another session holds the sales table, or when the connection drops after the first group of a dealer's run. The missing figures can then be treated as zeros and stored as what dealers are paid. Such a run should stop instead. It should store none of its rows and leave the month's earlier figures and earlier explanation file in place. It should print nothing and tell the operator the server's error and that nothing was saved or printed.

The residual tests already cover groups that fail to store as all-or-nothing, but they do not cover a read that fails. The month's figures are read once for the overall run and a group at a time for a dealer's run. Each read is a statement the server can refuse. If a refused read comes back empty and the run goes on, a merchant's sales look like zero. The dealer payout worked from that is stored over the good figures from before. That is worse than not running at all, so the test has to prove the run stops.

I need two ways to make a read fail. The first is a lock. I set the run's session `lock_wait_timeout` to 1 and have a second workstation take `LOCK TABLES `transaction` WRITE`. The first read of sales then times out quickly, both for the overall run (dealer 0) and for dealer 11's run. The second is a lost connection partway through. The whole point of the per-group reads is that the first group can succeed and a later one fail. To reach that state I seed 1200 extra merchants under dealer 11, each with one November sale, so the dealer run needs more than one group. I also need a moment to act once the first group is done. The run reports progress through the operator's `Status`, so I add a small `StatusHookOperator` that forwards to `ScriptedOperator` and then calls an optional callback. When the status text contains " - 1000 of ", the callback kills the run's server thread, taken from `OSERVER->ThreadId()`.

For each case I first make a good run, both the overall one and dealer 11's. I keep the stored count and sums of `MerchRevenue` and the contents of the relevant explanation file. Then I change a statement's fees so that a run that wrongly went through would produce different figures. After the failing run the sums must be unchanged and the file must be byte-identical, even though the comment on `Finish` now says a run that writes nothing removes the earlier file. `prints` must be empty. The last text the operator sees must start with "MySQL ERROR : " and contain the line saying the revenue of November 2026 was not calculated and nothing was saved or printed. In the kill case I also check that the " - 1000 of " status was in fact shown, so the test really covers a failure after a whole group, not before one.

Cleanup between cases matters because they share a session and a fixture. I clear the hook after the run and unlock the other session. After a kill I reconnect with `OSERVER->Reconnect()`, and I reset `lock_wait_timeout` to DEFAULT. I swap in the hooked operator once, before the loop, through `SETOPERATOR`, and I clear its shown texts before each run.

On the implementation side, the read functions probably need to report whether they came back complete. The run has to check after its first reads and after each group, and then stop before any store or print. The connection's error flag should be cleared before the reads, so that a failed write is not mistaken for a failed read. The write's failure belongs to the store's own handling.

`std::any_of` over the operator's `status` history needs `<algorithm>`, so I add that include to this test file.